The end-to-end road steps that open, read and edit messages still wait by the clock. They sleep fixed amounts and then look once, or they poll under ad-hoc limits. On a busy machine they read the pane before it holds the message, or they take an old status line as the answer to Update. On a quiet machine they spend seconds doing nothing. Opening a row can even "succeed" when the pane still shows the previous message. I want these steps to wait for what they need to see, within the suite's shared limits, and to fail clearly when it never comes.

Today OpenMessage remembers the last copied pane text, presses the row's Open, then sleeps in 500 ms steps for up to 4000 ms until the copied text is non-empty and different. If that never happens but there was earlier text, it returns the dialog anyway, on the theory that the same message was reopened. PaneText clicks the pane with E2EClick, empties the clipboard, sends Select All (937) and Copy (896), and polls the clipboard for up to a second. ShowDescriptor, TypeEdits, TypeAndUpdate and Save each carry their own sleeps or loops. These include 60 ms between typed characters, a 500 ms pause after each edit, and a 10000 ms poll of DialogStatus.

Those numbers are guesses about the machine's speed, and two of them hide real faults. The fallback in OpenMessage passes a step when the Open did nothing, because the road never opens the message already shown, so "same text" always means failure. Save polls the current status text, so an "updated" left over from an earlier Update, or an old MQRC_ string, satisfies it at once. I want every wait to go through E2EUntil with the shared limits: E2E_QMGR_MS where the queue manager has to answer, E2E_WINDOW_MS where only a window has to redraw. OpenMessage then fails unless new text arrives.

The typing pace exists so that the pane redraws between keys. Rather than slow the typist, I post the button down and up to the pane. After that come the posted commands. The pane's thread then handles them after every WM_CHAR queued before, so the copy holds all of it and the click cannot fall between keys. The clipboard is emptied before anything is posted, through E2EEmptyClipboard, so stale text cannot be read. With ordering guaranteed this way, the per-character Sleep and the 500 ms pauses in TypeEdits and TypeAndUpdate can go. TypeEdits should prove the result instead of trusting it: after the keys it copies the pane and fails unless both ReplyTo and "The fixed text" appear. The same ordering argument covers the Update command posted after the typed character.

For Save I mark the status history before pressing 946 and then ask StatusAnswer for text that came after the mark. I move the done-or-failed test ("updated", "RC(", "MQRC_") into a small predicate, UpdateAnswer, so it can be passed in. When nothing answers, Save returns "", and TypeAndUpdate reports that as an unconfirmed Update. The Add check in EditByField keeps StatusComes but moves from 10000 to E2E_QMGR_MS.

ReadMessage has a subtler race. The pane may show the message before formatting is complete, so a single copy can miss fields. I add HoldsAll and keep copying until every wanted string appears. On timeout the last copy still goes to Expect, which names what is missing. ShowDescriptor and the IMS header check after Add Message Header (4026) get the same repeated copy. One cost is that a failing run can nest waits, since PaneText waits on the clipboard inside an outer E2EUntil. Failures are slower than passes, but they are bounded.

Tests: the reading and editing road steps should pass without any fixed sleeps. An Open that leaves the pane unchanged must fail with the "brought no message" error rather than pass. A Save whose only status is stale must report an empty answer. The typed-edits check must catch a pane missing either edit. I still need to confirm that E2ECommand posts rather than sends, because the ordering argument depends on it.